The drill window's code still uses the names of the original form designer: timer handlers called Timer1Timer through Timer4Timer, buttons handled by Button1Click through Button3Click, and widgets such as m_image1, m_image2, m_edit1 and m_panel19. The main window class is TForm1, and the services header lives under app even though it describes platform services. Nobody reading the drill code can tell from these names what a timer ticks for or what a button does. I want the names to say what each thing is, with behaviour left exactly as it is.

Right now TBegForm wires four QTimers to Timer1Timer, Timer2Timer, Timer3Timer and Timer4Timer. Each one forwards to the engine method of the same name and then renders, except Timer4Timer, which only counts. The comments already say what each one is for. The first drives the hand animation through AnimateHands, which returns a Timer1Order. The second blinks. The third is the set clock, which runs as a precise timer. The fourth is the reaction clock, and renderTimer skips it because its ticks change nothing on screen. The buttons go to Button1Click, which verifies the own keys typed into m_edit1; Button2Click, which begins own-keys typing; and Button3Click, which leaves the drill. The knowledge is all in the bodies. None of it is in the names.

I want to rename by purpose: HandTick, BlinkTick, SetClockTick and ReactionTick for the timer slots; VerifyOwnKeysClick, BeginTypingClick and ExitToMainMenuClick for the buttons. Engine methods need the same names so the forwarding stays one-to-one. The Timer1Order type becomes HandTimerOrder, and the DrillTimer::Timer4 enumerator becomes ReactionTimer, which is the one renderTimer compares against. The widget members become m_keyboardLabel for the picture that shows hands over the keyboard, m_cleanKeyboardLabel for the clean keyboard pixmap, m_ownKeysEdit, and m_targetPanel. C::Panel2 becomes C::OwnKeysPanel. TForm1 becomes TMainForm. The local label1 in FormShow becomes heading.

I keep the object-name strings looked up at runtime: "Button1", "SpeedButton2", "Label1", "Label3" and the rest. Those come from the UI description, and changing them means changing the layout files and anything that finds widgets by name. That is a larger change with its own risk. So only C++ identifiers change, and the strings passed to onClick and findChild stay as they are. A few comments still say "Timer1", for example in openPreferences. I leave those unless I touch that comment anyway; they don't affect behaviour.

Moving Services.h from app to platform touches every includer. Besides this file, main and the charts opener also include it, and the main function builds a TMainForm and passes a factory taking TMainForm&. Both qobject_cast calls in openPreferences and openCharts have to name the new class, or they will fail to compile. Even if a stale alias remained, they would still find the main window, since an alias names the same class. I need to grep the whole project for the old names, including the engine, the DrillTimer enum, the controls enum, the main form header and its factory type, and any tests, so nothing refers to a name that no longer exists.

The edge cases are behavioural sameness. The reaction timer must still be skipped in renderTimer, and ReactionTick must still not call render. The precise timer type on the third and fourth timers stays as it is. handleKeyEvent's checks on the edit's visibility and the own-keys panel's visibility must test the same widgets as before. FormShow must focus the own-keys edit only for an own-keys drill. The accessible text must still go on the keyboard picture label.

Tests should already cover this if they drive the engine. They need the new engine method names and the ReactionTimer enumerator, and should still pin down that a reaction tick leaves the view untouched. The own-keys check with fewer than two characters should still show the "You need at least two characters to type." message and return focus to the edit. Opening preferences from the drill window should still reach the main window's openPreferences when the parent is a TMainForm. A build of the whole project is the main check that the rename is complete.